When a burn job erases a used DVD-RW minimally and then burns it, the burn step uses a different burner object from the erase step. That object does not know the disc was just blanked minimally. Drives refuse disc-at-once writing on such a disc, so the burn can fail. The burn step should learn about the job's own minimal erase and write incrementally from the start.

Right now MakeEraseParam works out the blanking method inline: full (0) when eraseMode_ is 1, minimal (1) otherwise. MakeBurnParam fills in the rate, speed word and the rest, but carries nothing about the erase. The erase step and the burn step go through separate burner objects in the library, so the write step cannot know the medium was just blanked minimally. It may pick disc-at-once, which drives refuse on such a DVD-RW. I'll pull the mode-to-blanking-type mapping into a small helper so erase and burn cannot disagree about it. In MakeBurnParam I'll set a new blankedMinimally field when plan_ holds BURN_STEP_ERASE and the helper returns 1. I don't check the erase result here because the burn step only starts after the job's own erase succeeded.

The Windows burner then calls a new library entry, SetBlankedMinimally, before RunWriter, and treats a failure as a burn failure. Burns with no erase step in the plan, or with a full erase, leave the flag at 0 and behave as before. A test on a used DVD-RW should cover the drive switch that refuses disc-at-once after a minimal blank turned off. It should check that blank, WRITE(10) and SYNCHRONIZE CACHE appear in order and that no RESERVE TRACK is sent. Every WRITE(10) should carry page-05 write type 0. No sense 5/0x64 should show up, and the image should match what was written.